When a user presses «Сдать» on an exam ticket with some questions still unanswered, a modal yes/no dialog pops up. The dialog breaks the flow of the exam, and for screen-reader users it is an extra window to deal with. Its wording «Без ответа осталось вопросов: %1» also reads awkwardly in Russian. The warning should instead appear on the question page itself, be spoken by assistive technology, and use the correct plural form of «вопрос». Pressing «Сдать» a second time should hand the ticket in anyway. The warning should reset whenever the user moves to another question.

Right now the ExamPanel constructor takes a YesNoQuestion `ask` and stores it as `ask_`. The handIn_ click handler works out how many questions are left as questionCount minus answeredCount. If any are left, it calls `ask_` with a modal question and stops unless the user confirms. DrillWindow passes `options_.ask` through, which is the same callback used before resetting progress. So the exam's only reason to depend on YesNoQuestion is this one confirmation.

I want an in-page warning that takes two presses. A new member, `handInWarned_`, starts false. On the first press with unanswered questions, I set it to true, show the warning, and return. On the second press the ticket is handed in. I could have kept the callback and only changed the text, but the point is to get rid of the modal. I also considered a separate confirm button, but that would mean new layout; a second «Сдать» is simpler. To show the warning I reuse the existing `printNote_` label. I set both its text and its accessible name, then send a QAccessible::NameChanged event so screen readers announce it. For the count I use `countOf` from the shared russian_plural header with «вопрос/вопроса/вопросов»; the `left` count is a std::size_t, so I cast it to long long. If nothing is left unanswered, the handler hands in at once, as it does today.

The warning has to expire. showQuestion() resets `handInWarned_` and clears `printNote_`. That way, after the user navigates elsewhere, a later «Сдать» warns again, and the old text doesn't linger. One thing to check is whether `printNote_` has any other use on the questions page that clearing it in showQuestion would break. It probably only matters on the results page, but I need to confirm. Another point is that answering a question does not by itself reset the flag. If the user answers and then presses «Сдать» without moving, the remaining count may have changed, but the second press still hands in. That seems acceptable for now.

Elsewhere, I drop `ask` from the constructor and the header, remove the yes_no_question include, and update the DrillWindow call. The `DrillWindowOptions::ask` comment should no longer mention handing in a ticket. Tests that built ExamPanel with an ask stub need updating. New tests should check three things. First, a first press with unanswered questions keeps the ticket open and shows the correctly pluralised text (for example 1, 2 and 5 questions). Second, a second press hands the ticket in. Third, navigating between the presses resets the warning.